After an analysis finishes, the keyboard is left in an awkward place. Run is disabled under the focus, so the focus drifts to some other button, and the arrows and the menu key do nothing useful until the user clicks into the results. A new user who starts the program with a folder on the command line is worse off: they cannot get at a row's menu without the mouse.

When an analysis ends, the keyboard should start on the grid's focused row. The menu key and Shift+F10 should then open that row's menu straight away, in the grid and in every list. The controls on the duplicates and treemap pages should also be reachable with Tab, like the other pages.

The keyboard tests currently accept any focus after Enter on Run. They only check that the focus is non-null, visible, enabled and a child of the form. That matches what the form does today: Run goes disabled under the focus, which moves on to whatever stays usable, and that is rarely the grid. The command-line case, where the analysis runs while the window is being activated, has no test at all. There, WM_ACTIVATE's default handling or the focus memory probably puts the focus somewhere other than the results.

The form side gets a FocusAnalysis step in CloseRun. If there is a root and the grid is visible, it sets the focus on vts when the form is the active window, and otherwise remembers vts in the focus memory so the next activation hands it back. WM_ACTIVATE also returns early when a child already holds the focus, so an analysis started by the activation keeps the grid. The test file has to pin all of this down through real key presses.

The difficulty is checking that a popup menu really opened. TrackPopupMenu runs its own modal loop, so a test that presses VK_APPS would hang inside it. I could call the form's context-menu handler directly instead, but that skips the part that matters: that the key reaches the focused control and is routed to a menu. So I use a thread timer (SetTimer with a null window and a callback), which keeps firing inside the menu's loop. On each tick it looks for the menu window class by its atom 0x8000. If that window exists and is visible, it counts one and calls EndMenu. A tick that finds no visible menu does nothing, so a menu that has not shown yet is simply caught on a later tick. The counter is static, because the callback cannot reach the fixture. It is reset in SetUp, and the timer is killed in TearDown. MenusOpened swaps the count back to zero, so each assertion counts only the presses since the last one.

The Enter test now expects GetFocus to be the grid's handle and the focused row to be the model's root. A new test builds the form with the folder quoted on the command line, asserts that the done message appears, checks that the focus is on vts, presses the menu key, and expects exactly one menu. Another runs an analysis with the Run button. It then presses VK_APPS and Shift+F10 in the grid. After that it walks the types, largest and ages grids and the ages files grid: it switches to each one's page, focuses the list, and presses Home so a row is focused, asserting that the row is not kNoRow. It then expects one menu from each key. Streaming the page number into the messages tells me on which page a list failed.

I also add a Tab walk for the newer pages. From the duplicates tab, Tab should visit the find button, the minimum edit box and the duplicate grid, in that order. From the treemap tab, it should reach only the treemap, which takes keys of its own.

The edge cases I care about are these: the window is not active when the run ends, which the focus memory covers; there is no root or the grid is hidden, where nothing should move; and a list has no focused row, where the menu key would legitimately open nothing, which is why Home comes first. I need to include utility for std::exchange and std::pair.